When `extract_archive` ends before any file has been written, it leaves folders behind. This happens on a cancel right after start, or on a password-protected archive with no password given. The destination folder it created stays, and so may an empty tree of the archive's subfolders. The user then finds a new, empty folder that looks like a broken extraction.

In that case the task should remove the empty folders it made itself. It must never touch a folder that existed before the task, an empty one included, or anything inside such a folder.

Today the cancel test in this file expects the opposite. After a cancel right after start, it checks that no `out/big.bin` exists and no file was counted, yet that `out` itself still exists. So the destination the task created survives a run that produced nothing. That test has to change: it should expect `out` to be gone, and I'll rename it to say nothing is left behind.

The cause is probably that extraction creates the destination, and the parent folders of entries, before it writes any data. When it stops early, nothing undoes those creations. The obvious shortcut would be to delete the destination recursively whenever no file was written. That is wrong whenever the user points `dest` at a folder they already have. So the fix I have in mind is to record which folders the task actually created. Then, when the task finishes with nothing whole written, it removes only those, and only while they are empty, deepest first. Anything that existed before is left alone. The partial file for a cancelled entry must already be gone by then, or its folder would not be empty; the existing check that `out/big.bin` is absent still covers that.

I need a test that shows both sides. With Info-ZIP I build `pw.zip` with `-P`, holding `headers/linux/usb/a.h`, so a nested folder chain is involved, and skip if `zip` is missing. Next I prepare `mine` with `keep.txt` and an empty subfolder `mine/empty`, made with `mkdir`. That needs `<sys/stat.h>`.

Two requests extract the archive without a password: one into a new `pw`, one into `mine`. Each task's done event must report `ok` false. Afterwards `pw` must not exist, `mine/keep.txt` must still read "mine", and `mine/empty` must still be there. The pre-existing empty folder is the key edge case, since a naive "remove empty folders under dest" pass would take it.